The text rendering of dialogs groups controls into rows by vertical position, but it groups them wrongly in both directions. Controls that sit on one visual line, yet are a few dialog units apart vertically, end up split across lines. Horizontal rules and gray frames get merged onto the same line as nearby labels or fields. The wanted result is that neighbouring controls on a line share a row, and every separator appears alone on its own line. This keeps the rendered dialog readable and matching its real layout.

Today render_dialog walks the controls in order and starts a row at the first control's y. It then keeps adding controls while each one's y minus row_top is at most kRowTolerance, which is 3. Each row is stable-sorted by x and joined into a line. Static controls whose style masked with kStaticTypeMask is kStaticGrayFrame or kStaticEtchedHorizontal are drawn in control_text as a run of dashes. Because row grouping ignores control type, a separator placed just above or below a label lands in that label's row, and the dashes get spliced into the text line. Separately, a tolerance of 3 is too tight for labels and edits that are offset by a few units to line up their baselines.

I'll raise kRowTolerance to 5. I'll also lift the separator check into a small helper so that control_text and the row grouping share one definition, rather than duplicating the mask logic. The helper also checks the class is "Static", because the style bits mean something else on other classes. During grouping, the first control always starts a row. If that control is a rule, the row closes at once. If it is not a rule, the row stops early at the next rule, even one within tolerance. Because a larger tolerance would otherwise pull rules into text rows even more often, the two changes belong together.

Tests should pin down three cases: a label and an edit 4 or 5 units apart share a line, an etched horizontal rule within tolerance of a label renders on its own line, and a non-Static control with matching style bits is not drawn as dashes.